The accuracy report doesn't reflect how the window now treats piano keys. The measuring cycle can be armed for a piano key, and it then reads the fundamental differently, from the string's partials where the fundamental is weak. But the report still arms every synthesiser note as a plain tone, so the piano rows measure the old path and say nothing about the new one. The pure-tone sweep also starts at E1, so the lowest piano note, A0, is never checked. The report should measure piano notes the way the window does and cover A0.

Today the report's Measure helper builds a MeasuringCycle and calls Arm with only the reference text and the MIDI note, then feeds 8-bit blocks and takes the mean and fine readings. Both runs go through that helper. RunPureTones sweeps every E and A from octave 1 to 7 plus C8. RunSynth measures FluidSynth renders of the piano's C and A from C2 to C7 and the six guitar strings. The window, however, now arms the cycle for a piano key. The unit tests already pass a pianoKey flag through to Arm, with "." as the decimal separator, and the fine estimator has piano-specific thresholds (kPianoFall, kTopOctaveFall, kMinPartialToNoise). So the report's piano column is measuring a path the window no longer takes for the piano.

The smallest change that fits is to give Measure a third parameter, bool pianoKey, defaulting to false, and pass it to Arm as cycle.Arm(reference, midiNote, ".", pianoKey). This matches the FineOf helper in the tests. The default leaves the pure-tone call untouched. Those are sine tones with a visible fundamental, and measuring them as generic notes is still the point of part (a). In RunSynth the flag comes from the note itself: n.program == harmolune::kPianoProgram. That way the guitar strings stay on the generic path and every piano C and A is measured as a key.

I don't want to add a separate piano measurement routine or a second table of piano notes. The per-note program field already says which instrument a row is. A separate routine would duplicate the block-feeding loop and risk drifting from how the window arms the cycle.

For part (a) I'll seed the note list with MIDI 21, A0, before the octave loop. The list then runs A0, E1, A1, … A7, C8. A0 is the bottom of the piano and sits below the E1 floor the sweep used to stop at, so it is worth knowing whether the plain path copes there at all. The summary line has to say "from A0 up" rather than "from E1 up", or it misreports its own range. The header comment should say so too, and it should note that the piano renders are measured as piano keys. The printed "60 tones" count in part (a)'s heading still needs a look, since it probably describes the tones per note and not the number of notes.

This is a report, not a test, so nothing asserts on its output. The correctness pinning lives in the FinePianoKey cases: the error stays within twice the stated uncertainty, fromPartials is set when the fundamental is silenced, and inharmonicity is recovered to within 5%. The MeasureTool tests pin the new partials line. What I check here is that the piano rows change and the guitar rows don't, and that the A0 row appears with a sensible Label1 and fine error.